When a file argument names a file that does not exist, the results are wrong. An absolute path such as "/home/me/a.jpg" is taken for a switch and silently dropped, so it is neither opened nor reported. After "--", missing names are reported but left out of the file list. Every file argument should come back in order, and the missing ones should also be reported. Real switches like "/DEBUG" or "/AUTOUPDATE=/opt/x" must still be skipped.

Right now FileArguments only puts an argument into the result if the file exists. Anything else that starts with "-" or "/" counts as a switch. So a missing absolute path is treated like "/DEBUG" and disappears without a trace, not even landing in Missing. Meanwhile "-nofile" after "--" goes into Missing but not into the returned files. The header comment describes this existing-files-only contract, so it has to be rewritten along with the behaviour.

I want to tell a switch from a path by its shape, not by the filesystem. A leading "-" is always a switch. A leading "/" is a switch only if the name before the first "=" or ":" is non-empty and contains no further "/". That keeps "/AUTOUPDATE=/opt/x/y" and "/LEVEL:3" as switches, while "/home/me/gone.jpg" and the bare "/" become files. Every non-switch then goes into the result, and into Missing when it does not exist. The test should pin down all of these cases, plus "-nofile" after "--". Callers that assumed every returned name exists probably need a look.